The unit helpers (label, count, clamping, value formatting, metric/imperial lookup, settings read/reset) sit in the global namespace. Nearby helpers such as FormatNumbers already live under kv. The unit and settings helpers should move under the same kv namespace, so the project's API is consistent. Every caller, including the ideal-temperature form, should keep building and behave as before.

The ideal-temperature form calls three unqualified helpers. ClampUnit keeps the stored temperature unit in range. FormatValue fills the temperature column on activation. UnitLabel builds the "t, …" header. Once the units header puts these functions inside kv, those plain calls will no longer resolve. Argument-dependent lookup probably won't help, because TUnitsType and utTemperature appear to stay global; the tests still use them unqualified. So each call needs an explicit kv:: prefix.

I could add a using-declaration or a using namespace kv in the file, but explicit qualification matches what the units form, main form, set-units form and unit tests do. It also keeps the kv namespace from leaking into the form's scope. Nothing changes at runtime: same arguments, same clamping, same formatted output. The existing Units tests, now calling kv::, should keep pinning the labels and formatting. Any other callers of these helpers still need a look so they are updated too.